The chart's pixel arithmetic is copied across the paint handler, the curve drawing in Drw, the hand-drawn curve logic, the mouse handler and the slider handlers. These are the step columns, the value rows, the grid rows and columns, the ring radius, the hand step and the shown-steps label. The 8192-pixel surface limit is also kept twice, once here and once in the canvas code. The copies can drift apart, and none of the arithmetic can be tested without a window. I want it defined once and testable on its own, with every pixel drawn exactly as today.

Today the arithmetic is spread across several files. HorizontalGrid works out the lines at yZero + i·a/2 from Floor(-2·yZero/a) to Ceil(2·(H − yZero)/a). It clamps them to the rows near the canvas and fills every row when lines fall under a pixel apart. VerticalGrid puts a line at Round(u·5000/Ts) and fills columns once Ts is above 5000. Drw computes p = W/T as a Single, takes the column of step t as Round(p·t) and a row as Round(yZero − a·v), and sets the ring radius to 4 below 25 steps, otherwise Round(100/T). NextCurveMove, the mouse handler and SlidY each subtract against yZero or the height in their own way. SlidX formats Round(5000/v) into TimeLab.

I'll collect all of this into one aggregate value type in the model namespace. It holds width, height, the shown steps, the scale a and yZero, with defaults, so each caller can fill in only the fields it needs with designated initializers. A helper local to the drawing file would not be enough, because the hand-curve model, the slider and the mouse handler use the same mappings. Keeping the type free of fw::Graphics lets tests build it directly. It will offer the step column, the row of a height in both a Single and an Integer form, the height at a row, the row from the bottom, the grid rows up to a bound, whether the grid columns exist and are dense, a single grid column, the span of dense columns, the ring radius and the hand step. It will also have a free function for the shown-steps text. I'll move the 8192 limit into a public fw constant so the canvas code and the grid clamp read the same number.

One quirk has to stay in Q. The sparse vertical loop reads TimeLab again before each line to get its bound, so the geometry only exposes a static Floor(Ts/10) that the loop calls with a fresh Val each time. Paint builds its geometry from the fractional value of TimeLab, while Drw builds its own from the integer T cast to Double. I'll keep that difference, since the grid and the curves use those inputs today. The column must still round p·t with p held as a Single, or curve columns could move by a pixel.

The edge cases have to come out unchanged. The horizontal grid draws nothing when a is zero or not finite, when the clamped range is empty, or when the bottom row bound is negative. Negative a swaps the top and bottom limits. The dense columns start at the larger of 0 and the first line and stop at the smaller of the bound and the last line. The vertical grid does nothing unless Ts is positive and finite. The ring radius never divides by zero, because T below 25, zero included, gives 4. Every subtraction that could overflow still goes through FitInteger. For a non-finite height, the Single row has to behave as the current ToInteger(Round(...)) does, and the placed flag still marks that point as no point of the curve.

While I'm in the slider code, I'll name the dialogue phases on Q so that Phase > 1 and Phase > 4 read as kStartPhase and kReferencePhase.

Tests should pin the grid rows for sparse and dense spacing, negative a, NaN, and yZero off the canvas. They should pin the dense column span clamped at the surface bound with Ts just above 5000 and far above it, and the column values against the Single-precision p. They should pin the ring radius at T of 0, 24, 25 and 100, the hand step, RowFromBottom, HeightAt, and ShownSteps for a few slider values.